When the upgrade utility's pre-flight checks fail, the page shows only a terse banner such as "We were unable to connect to the Kestrelon Gateway !" or "Invalid userid or password!". The banner says neither what actually went wrong (which request, which address, which user name) nor what to do next. Each failure should add a line saying what failed and, where there is useful advice, a line saying what to do. Users can then fix cabling, credentials or the kit themselves instead of guessing or calling support.

Today RunChecks ends each failure by writing the "Checking ...... FAILED !" step and a starred banner. For the kit and backup cases it adds a short tail such as "Nothing on the Gateway was changed." Nothing in that text carries the concrete cause. The gateway layer knows it: the failing request and its outcome, or the firmware version it read. The page doesn't know it, because GatewayOps offers no way to ask. So the first step is for GatewayOps to report a person-readable Problem() and, where the failure itself implies a remedy, Advice(). Both default to empty strings so that existing implementations keep compiling. The fake gateway in this test probably needs matching problem and advice fields that those calls return.

The page then appends "What failed: <problem>." and "What to do: <advice>." after the existing text, each ending in CRLF. The problem string is stored without a trailing period, so the page adds it: "GET /x: no answer" shows as "GET /x: no answer.". Where the page knows more than the gateway, it builds the line itself. A cancelled login becomes "the Gateway at 127.0.0.1 asks for a login, and none was given". A rejected login becomes "did not accept the user name \"admin\" with the password given". I prefer this to relaying the gateway's last request, which in those cases says little. The advice for a cancelled login comes from a new LoginHint() on WizardPage. That keeps the wording a page concern, so a command-line front end can say to set its environment variables instead.

Each case needs its own handling. For a connection failure, the advice is fixed text naming the address the user typed. For GoneAfterLogin, the gateway's problem applies but the advice stays the credentials advice. For a version refusal, both lines come from the gateway, so an empty advice there must simply drop the "What to do" line. For a kit refusal, the banner already quotes the kit's own error, so I add no "What failed" line, only advice to run velmora-kit check and recopy the kit. For unreadable settings, the banner already tells the user to click Back, so only "What failed" is added. I also mean to end every failure with the run's log location. These page-level tests should keep expecting exactly the texts below; whether the log line appears here or only in the real wizard still needs a look.

Other places need to follow. The end-to-end wizard driver expects the new lines plus the log line. The CLI failure tests gain an "explained" field checked on standard error. The invalid-address dialog should say why 0.0.0.0 is rejected and give an example address.

In this suite I set the fake's problem to "GET /x: no answer" for every case. I set advice only when the expected result is kVersionRefused, to "Get the kit made for this Gateway." That pins down several things: the problem text is used only where appropriate and ignored for LoginCancelled, StillAsksForLogin and the kit case; gateway advice shows only when present; and the fixed advice strings and the address 127.0.0.1 appear exactly as written. Comparing the whole page text, not substrings, also catches stray blank lines or missing CRLFs.